The defect view benchmark reports engine time, first paint, marking, sorting and scrolling on a large release. It does not measure finding one defect by number, though Find Defect on a big release is a common step. Its cost should be reported alongside the others.

The benchmark drives the real main window offscreen. After the sort timing it prints a median and closes the form. Nothing times a search, so a slow Find Defect path on a 100000-defect release would go unnoticed. I want one more MedianSeconds step. Its setup calls form.SummaryBtnClick() so every round starts away from the defect view. The timed part calls form.SearchForDefect with the Defect field, the current release scope and true, then PaintDefectList so the found row is really on screen. Searching for the highest number, QString::number(defects), is probably the worst case if the defects are numbered 1 to N, because the match sits at the far end.

As I read it, the search reads the release's defects once to find the match, and the defect view then reads its list again. I note that in a comment so the figure is read as two passes. I also print CurDefect() after the median. That confirms the search landed on the expected defect and not on an empty or wrong row, which would make the timing meaningless. The header comment needs to mention finding as well.